An album should not have to build an object for every photo in its folder as soon as it is listed. Large camera rolls make that slow and wasteful. A photo's asset should be made only when something asks for it, and from then on the same object should come back each time. Looking a photo up by its path must work whether or not its asset has been made yet. Dropping a photo must leave the others in order, as the same objects. Reloading the album should list the folder afresh.

Listing an album reads only names and dates and sorts photos newest first by file time. I want the asset objects to be made lazily from that listing. The risk is identity: callers such as the picker probably compare asset pointers or hold on to them. So assetAt must cache what it makes and return the same object on later calls. posterAsset must be the same object as assetAt(0), not a fresh copy. An index past the end, such as 3 in a three-photo album, gives nothing.

Lookup by identifier is the subtle part. It has to find a photo by its full path even if its asset was never made, and then hand back the object that assetAt will later return. It must match the whole path, so a file with the same name in a subfolder, or a bare file name, finds nothing. Removing a photo has to take out both its listing entry and any cached object, and keep the cache lined up with the listing so later indexes still point at the right objects. Removing the same asset twice reports failure the second time, and the removed photo can no longer be found by its path. A reload throws this state away and lists the folder again, so the file, which still exists on disk, comes back.

The test pins these things with three photos at distinct times. The same object comes back across assetAt, posterAsset and identifier lookup, whichever is called first. The test also covers the out-of-range index, the paths that must not match, a double remove, the order after a removal, the oldest photo staying the same object at its new index, and the count after a reload.